The renderer benchmark source has drifted from the project's formatting rules. Many lines, such as device creation, texture uploads, quad and composite calls, the vertex array initialiser, and the summary printf calls, run well past the column limit used elsewhere. Some neighbouring tests and device code have the same problem, including uneven spacing before trailing comments. This makes diffs noisy and side-by-side review awkward, and it will keep tripping any automatic format check. The wanted result is code that matches the project's usual wrapping and comment spacing, with no change in behaviour or output.

The benchmark sets up a device-backed frame, a pixman frame and an SDL frame, draws the same content into each, and reports median CPU times through `MedianReporter`. It also prints a mean channel difference between the device and pixman pixels. None of that logic needs to change. The problem is purely layout. Calls like `d3d_->CreateDevice(...)`, `SDL_CreateTexture(...)` and the `Quad(strip_, ...)` sprite call are written on single long lines. Some earlier manual wraps also break arguments at points the formatter would not choose, for example splitting `dst_, 0, 0, 0,` from the trailing `0, g.x, g.y`.

The cause is probably that this file and a few others were written or edited without running the formatter, or under a wider limit, so they never picked up the project's style. I want to reformat them the way the formatter itself would, rather than hand-wrapping to my own taste. If I don't, the next person to run the formatter gets a large unrelated diff mixed into their real change. That means bin-packing arguments up to the limit and aligning continuation lines under the opening parenthesis. When even the first argument won't fit, I break after `=` or after the open paren with a four-space continuation. This happens with `pixman_image_create_bits` in `Color` and the long `median frame (ms)` printf.

A few constructs need care. The four-vertex initialiser in `Quad` currently packs two vertices per line. Once it is broken, the formatter puts one braced vertex per line, which reads better anyway. Single-statement `for` and `if` bodies stay without braces but move to their own indented line, as with the `glyphQuads` loops and the `aggregate_name == "median"` check. I keep that as is and don't add braces, since adding braces would be a style change beyond what the formatter does. The nested arithmetic in the channel-difference loop wraps after `+=`, and the `std::abs` expression goes on its own continuation line. The `args.insert` call with the braced list of flag pointers breaks before the list.

In the other files, the same treatment applies. The `ASSERT_EQ(d3d->CreateDevice(...), D3D_OK)` calls in the tests, the vertex-processing mask in `Device9::Create`, the back-buffer defaults in `Device9::Init`, the `EnterFullScreen` mode initialiser and the `row` lambda in `Present` all get reformatted. Trailing comments that were padded with extra spaces to line up in a column get a single space each, as in `live->Release()` and the letterbox pixel checks. This is what the formatter produces when the surrounding lines aren't part of an aligned block. Other sources probably need the same sweep, and I should run the formatter over the whole tree rather than guess which files remain.

The risk to watch for is an accidental edit while touching so many lines. That could mean a dropped argument, a reordered parameter, a changed literal such as the `0xFFFFFFFF` colours or the quad sizes, or a changed format string. String literals must stay unsplit so the printed output is byte-identical. The `%.2f` and `%.3f` specifiers must keep lining up with their arguments after the printf calls are broken across lines.

To check this, I'd confirm that the formatter reports nothing left to change. The build should produce the same warnings or none. The existing test suite, including the reference-count, CreateDevice and window letterbox tests, should pass unchanged. The benchmark should still print the same lines with the same structure. A format check in CI would keep the code from drifting again, but whether one exists still needs a look.